When ParseManifest rejects a manifest partway through, the caller's Manifest is left holding whatever was parsed before the error. A failed parse should leave the output empty, so callers never act on a half-filled manifest. The header comment should say so too.

Today ParseManifest resets its output parameter to an empty Manifest at the start and then fills that same object as it walks the document. Several checks return false, for example the size limit against kMaxManifestBytes and the later validation failures. When one of these fires after some entries have been added, the caller keeps a partly populated manifest alongside the false return and an error string. A caller that forgets to check the result, or reuses the object, could then see packages from an invalid document.

I'll keep resetting the caller's object up front. The parsing will go into a local Manifest instead, and only on success will I move it into the output just before returning true. Every early return then leaves the caller's object empty, with no cleanup needed on each failure path. Renaming the parameter to result lets the body keep using the name manifest unchanged. I'll update the header comment to promise that an invalid manifest leaves the output empty.

A test should feed a manifest that fails late, after valid entries, and check that the output is empty.